Scan File draws only the Scroll display. Choosing the Line plot or Bar plot display gives no spectrum plot. Scanning with either should draw the spectrum into the window as the scan runs. The finished plot should then stay: repaints, the level bar, GRID and Freq Mark should all redraw it. The colour commands also need to be available from the window.

Right now installModes wires up analyze, Play, Scan File and Scan Input, then hands the playback view its time readout. Nothing registers a plot display for Scan File, and nothing registers the colour commands. The new plot_display module holds the plot view and peak levels across scans. It also registers PEAK HOLD and Freq Mark. None of that takes effect until installPlotDisplay is called, and the same is true of installColourCommands. So the fix belongs here in the mode installer, next to the other install calls, rather than inside scan_file.

Ordering matters. Plot display hooks into Scan File, so I call it after installScanFile. I keep it before the playback view's time readout, which is left as it is. The tests should scan a tone with both the line and the bar plot. They should check that the plot image exists and the spectral image does not, and that the highest point sits at the tone's x. They should also check that the plot survives a repaint and a change to the level bar.